Creating a user file without replacing an existing one fails outright on file systems that have no hard links (some mounted or network volumes). Users on such volumes cannot create the file at all. The create-only write should still work there, and it still must never overwrite anything at the target.

Today write_user_file writes to a temporary name and closes it. In create_only mode it then calls link() from that name to the target. That call never replaces anything, so a file made at the target in the meantime survives. On a file system without hard links, though, link() fails with something like EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, and the whole write reports that error. A plain rename would succeed, but it silently overwrites whatever is at the target. That breaks the create-only promise.

So when link fails with one of those codes, I fall back to renameat2 with RENAME_NOREPLACE. That needs stdio.h for the declaration. It keeps the no-replace guarantee. On success the temporary name is gone, so I return 0 at once and skip whatever cleanup the path after link does. Any other error leaves err set as before, and a failed renameat2 sets err to its own errno. I am not adding the lstat-then-rename fallback for EINVAL/ENOSYS that rename_no_replace uses elsewhere. So a volume without both hard links and the flag still fails, which is the honest outcome here. A test should cover two cases: a create where link is unsupported succeeds, and a target created beforehand stays untouched and yields EEXIST.